Reading an Ostrim .cst export accepts texts like "nan", "inf" or "0x1A" in a coordinate column as numbers, so bad points pass through silently. Such values should be rejected with the file and line named. In "GEO CAD" mode, an unreadable export should still write the hand-off, show the reading error, and send nothing to the CAD.

The cst reader's numero helper relies on QString::toDouble and its ok flag. toDouble probably takes "nan" and "inf" as valid, so those reach the points as non-finite coordinates instead of raising ErroArquivo. I'd rather not add ad hoc checks here. The project's LeReal from common/formatacao.h returns an optional and never yields nan or inf, so numero can use it and stay consistent with the other readers. The error text, with field name and the offending text, stays as it is.

In TForm1::entrega, a LeCstOstrim failure in GeoCad mode currently falls to the outer catch and skips GravaRepasse. I'll catch it locally, skip confirmaFuso, write the hand-off as in "GEO", then show the message instead of sending ComandoImpPtoGps. Tests should feed "nan", "inf", "-inf", "0x1A" and "1,5" into the 15-character field starting at column 92 of a point line and expect ErroArquivo. An Ostrim test should check that the hand-off is written, that no .xyz file is made, and that the error shows "Coordenada Este".